The widget headers are being reorganised into subdirectories such as look, controls and chrome, but this header still includes its dependencies by bare filename. Builds should resolve these includes, and the moc includes, from the project's source root under the new layout.

The TsuiTab header currently includes "tsuiskinned.h" directly. Its Q_MOC_INCLUDE also names "tsuitabcontroltoppanel.h" by bare filename, so moc pulls in the full top-panel definition for the forward-declared TsuiTabControlTopPanel. Those lookups only work while every header sits in one flat directory or every directory is on the include path. With tsuiskinned now under look/ and the top panel under controls/, I want paths relative to a single source root. Adding every new subdirectory to the include path would be the alternative, but it hides where headers live and risks name clashes.

The Q_MOC_INCLUDE string needs the same care as the #include, because moc copies it verbatim into the generated file. A stale path there breaks only the moc output, and not the header itself. Sibling headers probably need the same treatment, including the page control that derives from TsuiTab and the form header that uses the titlebar and main menu. The build configuration probably needs the source root on the include path. A clean build that compiles the moc output is the real check.